The program silently ignores any command-line option it does not recognise, so a mistyped option simply does nothing and gives the user no sign of the mistake. Plain unknown words should still be ignored so old shortcuts keep working. An unknown option, though, should be reported as an error. Using --output without --preview, or where it names the job, should also be reported.

Today CommandLine documents that any argument it does not know is ignored. Its error field only describes a missing value. A typo such as a misspelled option therefore passes without complaint, and --output given without --preview is quietly dropped. Plain extra words still need to be tolerated, because old shortcuts may carry them. So I split the policy: unknown plain words are ignored, while anything that looks like an option and is not recognised sets error. I also reject --output when preview is not set, and reject it when it fills the slot meant for the job name.

Reusing the existing error string makes sense, since callers probably already check it. The parser itself needs the new checks, and the class and field comments must say what now counts as an error. Tests should check four cases. A stray word still parses cleanly. An unknown dashed option sets error. --output without --preview sets error. --preview with its job and output parses cleanly.